The chirp signal processor keeps its own batched matched-filter kernels and its own way of choosing the CPU kernel level. Tests reach that choice through a private static. This logic should be shared so the processor stops owning it, and the test helpers should follow.

Today ChirpSP carries the whole chunked filter in its source: the kChunk and lane constants, the FilterKernel template over v4f/v8f/v16f, and a private static UseFilterLevel that picks the portable, AVX2 or AVX-512 kernel. The probe header forwards UseFilterLevel so the filter test can force each level in SetUp and restore 99 in TearDown. Now the processor takes its filter from an ordered-FIR header, and the level switch goes with it. That means the probe's UseFilterLevel forwarder has to go. Otherwise it would not compile.

The filter test stops hand-rolling its fixture. It uses a shared FirLevelTest fixture and an EveryFirLevel() parameter list. I won't keep a thin shim in ChirpSP, because that would just duplicate the selector. The bit-for-bit test against the plain ordered sum still has to pin down every level, skipping any level the CPU lacks. I'm also rewording the probe's header comment so it spells out what the plain sum computes: ring sample times reference tap, modulo 298, in single precision, in tap order.